The high-score table looks up its font by a bare index into the fonts list and pushes it by hand. Other screens do the same, each with its own copy of the code and its own magic numbers. The table's calls also pass bare literals whose meaning is not clear at the call site. The table should read clearly and pick fonts by a meaningful name. The id list it searches should use the element type that the record ids have now.

Right now drawTable fetches `fonts.fonts.at(0)`, keeps the pointer in a local called `small`, and calls `ImGui::PushFont(small, small->LegacySize)` before the FontGuard. The same two lines appear in the fatal-error screen, where index 2 is the title font. The mobile UI has a private `pushFont(fonts, int)` helper. Having three copies with raw indices is how the wrong font gets picked. I'm replacing them with one shared `pushFont` that takes named entries, `smallFontEntry` and `titleFontEntry`. It probably lives in a common ImGui helper header, and the file-local helper in the mobile UI goes away. Once this file no longer reaches into the Fonts internals, its direct "Fonts.h" include can probably go. The Fonts type is still named in the signature, though, so I need to check that a header we still include declares it.

`serverGameRecordIds()` now returns `uint16_t` values, so `held` has to be `std::vector<uint16_t>`. That keeps the `std::find` against `entry.gameRecordIndex` comparing like with like. I should check that gameRecordIndex is also 16-bit, so the match has no implicit conversion.

The bare `2` column count and the `false` passed to resultText get inline comments naming the parameters, as is being done elsewhere. Behaviour should stay the same. A test should confirm that the table still renders in the small font and still pops it, and that held ids still match.